Dragging a line charge across a conductor scene feels sluggish. Every solve builds and factorises the whole collocation matrix from scratch, even though only the line charges or a conductor's charge or polarity changed and the outlines did not. Solves where only those change should be much cheaper, so that interactive dragging stays responsive. The result must not drift: it has to match a fresh solve bit for bit and still follow every new charge position. The benchmark should report this repeated-solve case alongside the full solve.

Today SolveConductors allocates one storage vector, fills it row by row through FillRows, and fills the right-hand side b in the same loop. The line charges enter only through b, as minus their log potential at each collocation point. The body charges enter through the extra rows. The matrix itself depends on the elements, the cylinder nodes and the body count. So every drag rebuilds and LU-factorises an identical matrix, and that factorisation is the costly part.

I will split the right-hand side out of FillRows into its own function. I will keep the last factorisation in a shared pointer behind a mutex, keyed by a vector of doubles: the body count, each element's endpoints, Corner, Reversed and Body, and each cylinder's centre, radius, count and body. If the key matches, I solve with the kept LU. If it does not, I factorise afresh and replace the cache. A single-entry cache is enough for dragging. Keying on exact doubles is intentional, because the same matrix factorises to the same bits, so reuse cannot change the answer. The fineness argument changes the elements, so it should already show up in the key. That still needs a check. The solution reports ReusedFactorisation, and ForgetConductorFactorisation lets the benchmark time a cold solve next to a drag loop.

The test should solve the capacitor, move the line charge, and expect reuse. Then it solves a different outline to evict the cache, re-solves the moved problem fresh, and compares density and BodyPotential exactly. It should also check that density and field really changed from the first position, so that a stale b cannot pass.